The strip reader tracks how many of a strip's stored bytes are still unconsumed in two places. Every decoder (raw, PackBits, LZW) has to keep that count in step by hand, and a slip makes the too-few or too-many checks wrong. We want a single source of truth for "bytes left in the strip".

Right now TiffInput carries `left` next to `budget` and the read-ahead window between `ahead_next` and `ahead_end`. begin_strip_input sets both counts to byte_count. After that, each consumer has to decrement `left` itself: take_strip_bytes subtracts what it got, read_code_byte and take_whole_runs in PackBits do the same, and LZW's save_state rebuilds `left` from `budget` plus the unread read-ahead. That rebuild shows `left` is fully redundant. It always equals budget plus (ahead_end − ahead_next) whenever the state is consistent. I'll drop the field and use a small inline strip_bytes_left that computes it.

Deriving the count makes every ahead_next advance count automatically, so no decrements remain to forget. The alternative is to keep `left` and audit every path, and that leaves the same trap for the next decoder. Edge cases: LZW must push whole buffered bytes back before anything asks for the count, and save_state already does that. The trailing zero-padding loop in lzw_end_strip now relies on read_strip_byte advancing ahead_next. Tests should cover strips whose data ends early (too few), strips with extra bytes (too many), LZW strips with zero padding, and a truncated file.